An expression node today carries every field any kind of node might need: operands, an extra link, a record, an index list, an argument list and a literal value. A big model holds millions of these nodes, so most of that memory is wasted. Each node should keep only the fields its kind actually uses. Reading a field that a kind does not keep should give an empty value: null, an empty list or zero. Writing one should be treated as a fault, caught in debug builds. The code that builds and inspects nodes must keep giving the same results.

The helpers in this file write straight into the public members of `ExprNode`. `newNode` assigns `kind`. `makeOperator` assigns `left` and `right`. `makeLeaf` stores `record`, `extra` and `index` whatever the kind. The constant makers write `realValue` or `intValue`. `makeFunctionCall` stores `args`, and `collectChain` threads `extra` through name and time nodes. The readers `literalBounds`, `literalSize` and `literalElement` reach into `left`, `right`, `intValue` and `index` directly.

The node layout is changing so that each kind keeps only its own fields. Operators, ranges and conditionals keep operands. Name references keep a record and indices. Calls keep arguments, and literals keep a value. Some of these will share storage, so a stray write for the wrong kind would silently overwrite another kind's data. That is why every write of a kind's own field here has to go through setters that check the kind, and every read through accessors that return the empty value for kinds that lack the field.

Most call sites convert mechanically, but `makeLeaf` needs thought. It now receives record and indices for any kind. I could drop them quietly for non-name kinds. I would rather store them only when `isNameKind(kind)` holds and assert otherwise that the record is null and the index list is empty. A caller passing real data for a literal or time leaf is a bug I want to hear about. `makeLeaf` still calls `setExtra` unconditionally, and that asserts `hasExtra(kind)` whatever the value passed. Every caller of `makeLeaf` therefore needs a look to confirm it only builds name or time leaves; I believe that holds, but I will check. Likewise `newNode` now goes through `setKind`. The rule says a node may switch only to a kind with the same fields, so I need to confirm that setting the first kind on a fresh node is allowed.

For the readers, I restructure `literalBounds` and `literalSize` to test `TK_UPTO` once and then fetch `left()` and `right()` into locals. This avoids repeating accessor calls in one long condition. The results do not change: an integer gives itself, a literal range gives its bounds or `hi - lo + 1`, and anything else gives false or -1. In `literalElement` I return 0 early for non-name kinds. The old code would have reached 0 there anyway, by finding no indices. With that gate in place, the later `isNameKind` test before `var()` becomes redundant, and only the `TK_PARAMETERNAME` bound remains.

Other code moves with this. The header gains `<cassert>`, the accessors and the tagged storage. Its old `NamedExprRec` and `ExprPairRec` leave that spot, and where they end up needs confirming. Each reader elsewhere switches to the call syntax: the index-dimension builder, the reference walkers, the connection index checks and the whole-variable selection test. Any place that still touches the old members will fail to compile, which helps find them all. `collectChain` filters on name kinds or `TK_TIME`, which are the kinds other than conditionals that keep an extra link.

A test should build a name leaf with a record and two integer indices, then check that `literalElement` gives the flattened offset. It should check that `literalElement` on a literal or operator gives 0. It should check `literalSize` and `literalBounds` on an integer, a literal range, and a range with a non-literal end. It should check that `left()`, `record()` and `index()` read as null or empty on kinds that lack them. In a debug build it should confirm that `makeLeaf` with a record on a non-name kind trips the assertion. A size check on `ExprNode` would also show that the memory saving actually happens.